Exporting the displayed DXU settings to a text file reads each generator's source, period, pulse count, the two channels' delay and width, and the time base by naming every form widget individually (sourceG1, periodG1, g1c1start, timeUnitG2 and so on). The same hand-written widget lists appear in the profile save/load code, the multi-DXU dialog and the record fill. They can drift apart. The export should take the same per-field view of the generator panels that the other places use, so that all of them read the form the same way, with no change to the exported text.

Today the export builds its ExportedSettings through a helper, displayedGenerator, that takes eight widget pointers per generator. It fills mode from the source combo's text, period and pulses from their boxes, delay[0]/width[0] and delay[1]/width[1] from the four channel boxes, and timeUnit from the time-base combo's text. displayedSettings calls it twice with the full Ui struct. The caller must pass the right boxes in the right order. The profile code, the multi-DXU dialog and the record fill hold their own copies of these lists, so there are four hand-kept lists for one form.

I am moving these places onto a shared description of the record's fields plus a panel view that finds the widgets under a given parent. For the export, displayedSettings takes only the form widget, builds a GeneratorPanels over it, and walks every field index from 0 to RecordFields::Count. The two combo kinds, source and time base, are exported as text, because the old code used currentText for both, so a choice field goes through setExportedEntry with panels.entryText. Every other field goes through setExportedNumber with panels.value. I could keep a per-generator helper fed from the panel view, but that keeps the generator/channel layout coded in this file again. Looping over all fields keeps that layout in one place. The caller in exportDXUSettings now passes ui.centralWidget instead of ui, and the file gains includes for the record fields and the generator panels.

What needs care is that setExportedEntry and setExportedNumber put each index into the slot the old code filled. This matters most for channel order (Ch1 and Ch2 for generator 1, then Ch3 and Ch4) and for the delay/width pairing. A test should fill a form with distinct values in every box, select non-default source and time-base entries, and check that exportText output is byte-for-byte what the old per-widget path gave.